Some test sources have drifted from the project's formatter style. Argument lists and initialiser lists are wrapped and aligned by hand, and a few lines run past the column limit. As a result, a format check reports these files, and any real edit near them picks up unrelated formatting noise. The tests should read as the formatter would lay them out, with no change in behaviour.

In this test file, two string vectors are wrapped by hand. The `arguments` list in `snapshot` and the `common` list in the sections-and-legend test spread their elements over three lines, with manual column alignment. The formatter would break these lines differently. In the other test files, a file-header comment and one `samePicture` call run past the column limit, and a second `samePicture` call and a `wxFrame` construction are wrapped differently from the formatter's choice. These probably all trace back to edits that were made without running the formatter.

I will re-flow only the whitespace. In `snapshot` the brace list moves onto a single indented line after the opening brace. In `common` the elements pack up to the limit and then continue on an aligned second line. The strings, their order and their count stay exactly the same, so the tool is invoked just as before. The easy mistake to avoid is dropping or reordering an element such as "--gl" and "legacy" while re-wrapping. No new test is needed. The existing picture comparisons should pass unchanged, and a clean run of the format check should confirm the result.